The design-check text report's section table has a column headed "Class". It actually shows the head a pipe's class can bear, so the header is easy to misread. Several columns (Chainage, Static, Least cover) are also ambiguous without explanation. Readers need clearer headers and a short note saying what those columns measure. The HTML page should use the same wording.

Today sectionTable builds a header row whose eighth column is "Class", with "m" as its unit. That column holds a head in metres, not a class name, so "Rating" describes it better. checkReportText prints the summary line, the limits, then the table followed directly by a blank line, with nothing to explain the less obvious columns. I'll rename the header and add a parenthetical legend right after the table. The legend says Chainage is that of the end node along the branch, Static is the greatest static head along the pipe, Rating is the head the pipe's class bears, and Least cover is the grade line's least height above the ground between the nodes. It ends with the blank line that the old trailing "\n" supplied.

I'm changing the header row and not adding units or notes to each cell, because that would widen an already wide table. The HTML report's sectionsTable needs the same rename to "Rating (m)" so the two outputs stay consistent. A test should pin down the new header text and the legend's placement. The legend should sit between the table and either the "Every pipe…" line or the "Problems:" list, and it should appear whether or not there are problems.